The tool keeps no lasting record of the upgrade jobs it runs, and nothing captures what actually passed over the serial line. Once a job ends, there is no way to see which boxes were done or how they fared, or to replay a failing exchange. Both the headless and the desktop programs need a job records database, kept by default in the user's data directory, with an opt-out. They also need a way to write a timed transcript of every byte sent and received.

Today CliApp::Run builds a TScComm over the headless loop, configures it and hands it straight to TMainFrm. Nothing observes the bytes or the job outcomes, so nothing is kept. I want a JobLog that sits between the two. It takes the parsed options (records, no_records and transcript, which ProgramOptions now carries) and the real comm. It exposes a Channel() that TMainFrm talks through, so every byte in either direction can be timestamped into the transcript. It is attached to the frame so it learns about jobs. Wrapping the channel is better than hooking into TScComm itself, because the desktop QtSession builds the same chain and can reuse JobLog unchanged. Construction can fail, for example when the database or transcript file cannot be opened. It reports that through an error string rather than an exception. The CLI prints the error with kProgram and exits with kExitJobFailed before any job starts.

At the end of the run, after ClearProgress and before comm.Close, Finish() flushes the records. If it returns something, the records were lost. That is reported on stderr but does not change the exit status. The usage text of both programs has to document --records, --no-records and --transcript and the XDG_DATA_HOME default. Tests must point XDG_DATA_HOME at a temporary directory so runs never write into the user's database. Tests should pin down that the default path is used, that --no-records writes nothing, that the transcript records both directions, and that a bad records path fails early.